When the station program starts in a directory that nobody picked as a station directory, it still begins writing a daily operator log into the current directory and leaves stray files behind. The log should be written only where someone chose to keep a station.

Right now FormCreate sets station_.config.start_dir to QDir::currentPath() and always calls station_.log.keepDailyLog on it, whatever the startup path was. RunStation builds TMainForm from the api alone, so the form has no idea whether the current directory was chosen. With the startup flow now entering a station directory through EnterStationDir and a QtStationDirAsker, RunStation knows this as place.chosen. I'll carry it into the constructor as a trailing bool keep_daily_log that defaults to true and pass it on to FormCreate. That way the tests and other callers that build TMainForm with only an api, dialogs or a clock keep today's behaviour. I'm choosing a plain bool over letting the form query the directory logic itself, which keeps the form independent of the asker.

Only the keepDailyLog call is skipped. start_dir and ReadConfig still run as before. The header needs a comment explaining the false case. A test should build the form with keep_daily_log false and check that no daily log file appears in the start directory, and that the default still writes one.